Blocking reads of the user's own files are about to be restricted to worker threads, so the GUI thread cannot stall on a slow or hung file. The SidebarView tests call Location::standard() directly on the test's main thread, and that call reads the user-dirs file. Once the restriction is enforced these tests would trip the guard. They should keep checking the listed places, reading the standard folders the way the view's pool thread does.

Location::standard() reads ~/.config/user-dirs.dirs to find the standard folders. In the sidebar tests it is called straight from the test body in three places: in standardTitles(), in ListsEveryPlaceInOrder to compare against the first location row, and in FolderMenuPinsAndUnpins to find the standard Pictures entry. The view itself probably gets these locations from a pool thread. With direct user-file reads now guarded off worker threads, these test-side calls would fail. I don't want to move the test onto a real pool thread just to compute expected values, because that adds waiting and noise for no benefit.

The other tests in this change handle the same problem with a scoped UserFile::AllowOnThisThread guard, so I'll use that here too. I'll put it in one small helper, standardLocations(), so the permission covers only the read itself and not the whole test. That way the view under test still has to do its own reads on its own threads, and the guard would still catch it if it didn't. All three call sites switch to the helper, and the file needs to include platform/UserFile.h. The tests keep asserting what they already assert: place order, the first location row, and pinning. The only difference is how the expected list is fetched.